The FLASH tab does not say what the buffer currently holds. After I open a firmware file, the path is remembered internally, but the tab shows neither the file name nor which version it is. After a read from the device, nothing on the tab says so. A finished write or compare also leaves no lasting trace in the window. I want the tab to show the loaded file's name and modification time, with the full path on hover, or to show that the buffer came from a device read. I also want the status bar to show how the last FLASH read, write or compare ended, and when.

Right now `LoadFLASHFile` stores the path in `FLoadedPath` and refreshes the hex view, and that is all. The read, write and compare handlers each call `StartTransfer(FCtx, kind, true, 0, 64)` directly. Their bool result is only used by the write handler, to decide whether to run the program afterwards. So a user who loaded `fw.hex` an hour ago, or read the chip, has no way to tell which one the buffer holds. Once the progress window closes after a successful write, nothing records that it happened.

For the file, I'll add a word-wrapped `LabelFLASHFile` to the side column under the write buttons, set apart by a small spacing. Its initial text is `Msg::FlashFileNone`. On a successful load it shows `Msg::FlashFileLoaded`, built from the file name and the `lastModified` time formatted as "dd.MM.yyyy hh:mm:ss" through `QLocale`. The native-separator absolute path goes in the tooltip, because the label column is narrow and a full path would wrap badly. The label changes only after the load has succeeded. A refused file (bad character, data below ProgStart) returns earlier, so the label keeps describing the buffer that is still there. A successful read replaces the label text with `Msg::FlashFromDevice` plus the current time and clears the tooltip, since no path applies any more.

For the outcome line, the host interface, the thing behind `Host`, needs a `ShowStatusLine` method. The main window implements it with a stretching label at the end of the status bar. Its size policy is `Ignored` so long text cannot widen the window, and the text is copied to the tooltip. The test host and the preview host also need overrides, and the main window gets a `StatusLineText()` accessor for tests. Putting the message in the status bar rather than in another message box fits the tab's existing style. Compare already pops up "Различия не найдены!" or the mismatch address, and an extra box after every write would only get in the way.

To keep the three handlers alike, I'll route them through one private helper, `RunTransfer(kind, doneText)`. It clears the status line first, runs the transfer, and only on success writes `Msg::StatusLineAt` with the time and the given text. The clear at the start matters. Without it, a failed compare would leave the previous "данные совпадают" line on screen and seem to confirm the wrong result. Clearing per handler would be easy to forget in one of them. The write handler picks its done text before starting: `StatusFlashWrittenFile` with the file name when something was loaded, otherwise the plain `StatusFlashWritten`. The run-after-save check keeps depending on the transfer's success, now reported by the helper.

Edge cases: `QLocale()` uses the default locale, so the test has to build the expected timestamp the same way instead of hard-coding it. `lastModified` is read at load time, so if the file is later rewritten on disk the label still shows the version that is in the buffer, which is what I want.

The tests should pin down several things. After opening `fw.hex`, the label starts with "Файл: fw.hex" followed by a newline, contains the locale-formatted mtime, and has the native path as its tooltip. After a refused load the label still names fw.hex. After a write, the status line ends with "Запись FLASH завершена: firmware.hex". After a matching compare, it ends with "Сравнение FLASH: данные совпадают". After a mismatching compare, the status line is empty.